When a run dies and leaves a conversion job behind, the next run is supposed to end the leftover job. That cleanup only recognises a leader that is running this program's own executable. Jobs are now led by a separate holder program that the installation ships, so the check no longer matches and a crashed run's holder and encoders keep running. The leftover-job cleanup should recognise a leader that is either the installation's holder program or a fork of this program. It must still leave alone any process that another program now owns.

Right now endLeftoverJob reads the record's leader, leader_start and program fields. If the leader id still names a process with the recorded start time and that process is not a zombie, the cleanup kills it only when processProgramFile(group) equals the recorded "program", which JobRecord::create fills with programPath(). That worked while the holder was always a fork of this program. The holder can now be the build's holder program at jobHolderPath(), with the fork kept as the fallback when no holder program is found. In that case the leader's program file is the holder, the comparison fails, and the cleanup returns early, so the leftover job survives.

I want the record to carry the program file the leader actually runs. At creation I'll call processProgramFile(leader) and store it as leader_program, writing an empty value if it can't be read. When reading the record back, I won't trust that field blindly, because the record lives on disk and I only want to kill processes of this installation. So leaderProgramOf accepts the stored file only if it equals programPath() or a non-empty jobHolderPath(). Older records, or ones where the field came out empty, have no usable leader_program. For those it falls back to "program", which means the leader must be running this program file, as before. If neither field names an acceptable file, nothing is touched.

Some cases need care. jobHolderPath() may be empty when no holder is installed, and an empty file must never count as a match, hence the non-empty guard. The zombie and "id held by nobody" branches stay as they are, since the group id reasoning doesn't depend on the program file. I need to include childprocess.h for jobHolderPath.

For tests, the crashed-run lifetime test should kill the descendant that runs jobHolderPath(), not the one running programPath(). It should expect exactly one such holder, then check that the next run still ends the three encoders while another program's processes survive. The process tests should cover all three ways a job can run: no holder, holder program, and forked holder, where the forked case is forced by a holder path that names nothing.